The report of a packet trace gives one line per journey but never shows where the time inside a journey went, hop by hop. The JSON stream is also missing a closing per-stage summary. Frames with repeated fields are not counted in the totals. I want all three, so slow paths can be diagnosed and JSON consumers get totals.

This header declares the report writers: the text header and line, the summary, the JSON line and the page. Totals hold journeys, rows, endings and stage stats. Frames with repeated fields are written to JSON only. They never reach the totals, so a summary cannot say how many rows of that kind the filters kept. I am adding a repeated_frames count to report_totals. The caller adds a frame's rows to it only when frame_matches passes, so it follows the filters, and it counts even when the output is not JSON. I also declare append_detail for --detail, which prints each row's step, CPU, device and the gap since the previous hop. Last, I declare append_json_summary, which ends the stream with one line per stage in path order and then the summary.

In the caller, detail is an else-branch after json, so --json takes precedence and detail replaces the one-line text form. frame_matches now also rejects when filtering by start, so repeated frames drop out of the count under that filter. Tests should cover four things: a stream of repeated frames counted only when the filter keeps them, the detail gaps starting at zero for the first hop, the stage lines coming in path order, and the summary being the last JSON line.